The pulse, triangle and periodic-noise waveforms in the oscillator each carry their own copy of the per-sample phase advance and wrap handling. That covers the FM-modulated step with sync and negative wrap, and the plain wrap check. The copies are nearly identical, so a fix to one can easily miss the others and they drift apart. I want this logic to live in one place and be shared by these waveforms. Output must not change: every waveform should produce the same samples and the same wrap buffer contents as today, with sync on or off and with or without FM.

Today, `pulse` and `triangle` each open their sample loop with the same block. On the FM path they save `prevPhase`, add `(d.value * x + 1.0f) * f.value` to `phase`, and wrap downward when the phase goes above 1 or upward when it goes below 0. Either wrap writes the new phase into `wrap[i]`. If neither happens and `wrap[i]` already holds a non-negative value while `sync` is set, they snap the phase to it; otherwise they write -1. On the plain path they set `wrap[i]` to -1 and wrap only when the phase is above 1. `triangle` also keeps the increment `h` for later use, and `pulse` throws it away. `periodicNoise` repeats the plain check and also sets `reseed` when a wrap happens.

There is no bug to fix here. The problem is only that the same code exists in several copies. I will add two private members. `stepModulatedPhase` takes the modulator sample, the increment and the depth, plus a reference to the wrap slot, and returns the increment so `triangle` can still assign it to `h`. `checkPlainWrap` takes only the slot. The slot has to be a reference because the FM step both reads it (the sync value the previous oscillator left there) and writes it (this oscillator's wrap, or -1). I could have passed the buffer and the index, but a single float reference keeps the helpers free of buffer layout. Returning `h` instead of storing it in a member avoids adding more oscillator state.

The FM branch of `periodicNoise` stays inline. Its wrap cases probably also drive `reseed`, so it does not fit the shared helper without extra output, and I would rather leave it alone than force it in. Only its plain branch switches to `checkPlainWrap`, and `reseed` is then derived from the slot with `wrap[i] >= 0.0f`. That test is exact: after subtracting 1 from a phase above 1 the result is positive, and the no-wrap case leaves -1. One difference remains. The old code only ever set `reseed` to true, while the new code also assigns false. I need to check that `reseed` starts false for each sample before that branch and is not set earlier in the iteration. If it is set earlier, the new assignment would overwrite it.

Edge cases to keep intact are all comparisons. A phase of exactly 1.0 does not wrap, because the test is strict greater-than. A phase of exactly 0 after FM does not wrap upward. The sync test uses `>= 0.0f`, so a wrap position of exactly zero still counts as a sync. The plain path never checks sync, and its increment is applied after the sample is read, not inside the helper. `Ramp` values are still read at the same point in the loop, so nothing moves relative to `t`, `f` and `d`. The header needs the two declarations in the private section.

A test should render each of the three waveforms for enough samples to cross several cycles. It should cover the FM path with modulation strong enough to drive the phase negative, with `sync` on and off and a wrap buffer seeded with both -1 and real positions, and it should also cover the plain path. It then compares the output samples and the wrap buffer against reference output captured from the current code, sample for sample. For periodic noise it should also confirm that the reseed happens on the same samples, which shows up as identical noise cycles.